Opening the device selection page stalls whenever a drive holds a disc. While it builds its rows, the page asks each such drive for its free and used space. A slow or spinning-up drive therefore holds up the whole dialog. The device scan already opens every drive and runs in the background, so the disc's space should be read during the scan. The page should then only display the space that the scan found. The size column should show the same values as before (Blank or sizes), and a failed query should still leave zeros and a log line.

Right now TfrmSelectDevice::RebuildRows loops over the device records. It skips refused ones and ones with DISC_TYPE_NO_MEDIA. For every other record it sets Record->DiscSpace from QueryDiscSpace(*Record) and then fills the size column from that, showing "Blank" when FreeBytes equals TotalBytes. QueryDiscSpace does everything itself. It creates a fresh grabber, with CreateEx by device name for SPTI or Create by port/bus/target/LUN otherwise, then calls GetDiscFreeSpace and GetDiscUsedSpace, logs any failure, zeroes the value that failed, and destroys the grabber. All of this runs on the UI thread, once per drive with media, every time the rows are rebuilt. That is where the page waits on drives.

The fix is to move the query into the scan. The device-scan side already has a place in HandleDeviceFound where the grabber for a found device has just been destroyed and the record (Added) is complete. That is the natural point to fill DiscSpace, and only when the scan has not been cancelled and the disc type is not no-media, which mirrors the page's own filter. The query body moves almost unchanged into a free function, ReadDiscSpace, in the device framework file. The StatusUnset constant and the <cstring> include move with it, because it uses memset and resets Status before the used-space call. Its declaration goes in the header next to ReadDeviceInformation, with a comment that failed queries leave zeros and are logged.

One alternative is to keep the per-device grabber open in HandleDeviceFound and pass it in rather than opening a second one. I'm not doing that yet. ReadDiscSpace opens a device object of its own, exactly as the page did, so the library calls and failure logging stay identical. The scan's grabber lifetime and its cancellation handling also stay untouched. I do restructure the tail of HandleDeviceFound into early returns. A null grabber returns at once. On cancel, only the half-filled record is dropped and the function returns. Otherwise the space is read inside a try/catch, so a throw from the library only logs "Reading the disc space failed" instead of escaping the scan.

On the page, RebuildRows stops calling QueryDiscSpace and just reads Record->DiscSpace. I keep QueryDiscSpace as a thin wrapper that returns ReadDiscSpace(Item). Other callers probably use it, for instance a refresh path, and that still needs a check. Dropping the constant and the include from this file is safe because nothing else here uses them.

Edge cases to keep in mind. A record whose create fails keeps a zero DiscSpace, so TotalBytes equals FreeBytes and the page shows "Blank". That is the same as what a failed query showed before. Records with no media never get their space read, and the page skips them anyway. Refused records are skipped on the page regardless of what the scan stored. A cancelled scan never reads space for the dropped record. One behavioural shift is that the space is now a snapshot from scan time, not from the moment of rebuild. A disc swapped after the scan will show stale space until the next scan. I think that is acceptable, since the other disc fields already come from the scan.

For tests, the existing recordsHoldIdentityAndDisc data-driven case fits. I add HasSpace and UsedBytes columns. The blank CD-RW rows, on both SPTI and ASPI, expect nonzero total and zero used. The DVD+RW row expects the used bytes its fixture reports (734003200). The empty reader expects zero total and zero used. Together these check that the scan fills the space on both transport paths and skips drives with no media.